The mixer's evaluation always takes its scratch records from the fixed scratch source, so there is no way to measure or exercise the mixing step against a different source of scratch memory. We want a benchmark, and possibly tests, to be able to supply their own scratch provider to the mixer's Compute routine. The normal build must behave and perform exactly as it does today. The value-info class is also not meant to be derived from.

Today AnimationMixerDetail::Compute<T> declares an AnimationMixerScratch on its own stack. It pulls two arrays of ComputedValue<T> from it, layers and entries, each sized to total. If either comes back null, it clears the contribution and bails out. The scratch type is fixed inside the function, so a benchmark that wants to compare sources, or to force one path, cannot get in. The cleanest hook is a second template parameter, Scratch, that defaults to AnimationMixerScratch. Existing callers that write Compute<T> keep their exact behaviour and code. I prefer this to a runtime pointer or a virtual interface: Compute is already a template, and indirection would cost something on the hot path. I'll note in the comment that only a benchmark is expected to pass another type.

Inside the template, scratch now has a dependent type, so the member-template calls need the template keyword: scratch.template TakeRecords<...>. The default argument goes only on the declaration; the definition repeats the parameter list without it. Any replacement type must offer a default constructor and a TakeRecords that returns null on failure, because the existing null check stays as is. Separately, I'll mark AnimationMixerValueInfo final, since nothing should derive from it. Callers with explicit instantiations still need a look to make sure they match the new two-parameter signature. The existing test that mixes more than the 16 KiB fast buffer across every scratch source should keep passing unchanged.